The OpenSSL-backed protect source no longer matches what the project's formatter produces. Its include block and two long boolean expressions, the key-file read check in ReadKeyFile and the decryption chain in UnprotectData, are laid out by hand at a narrower width. Running the formatter over the tree rewrites them, which clutters unrelated diffs. The file's formatting should match the formatter's output exactly, so that later changes to it show only real edits. This should be done alongside the neighbouring platform sources and tests, and behaviour must stay exactly the same.

Right now the file puts its own header, platform/protect.h, first and on its own, separated by a blank line from the system and OpenSSL includes. The project header platform/env.h sits further down. Two statements are wrapped at a narrower width than the formatter now uses. One is the `ok` check in ReadKeyFile, which requires a full-size read followed by a read that returns 0. The other is the long `&&` chain in UnprotectData that initialises the AES-GCM decryption, feeds the header as associated data, decrypts the ciphertext when it is non-empty, sets the tag and finalises. Both are correct. They just are not laid out the way the formatter lays them out.

I want to let the formatter decide the layout rather than re-wrap by hand. A hand-tuned layout would only be undone the next time someone formats the file. Under the wider limit the ReadKeyFile check fits after a break following `=`. The UnprotectData chain gets re-broken so that `c.ctx` and the init call share a line. The parenthesised `cipherSize == 0 ||` alternative splits inside its parentheses instead. The set-tag call fits on one line. None of the operands move, so the order of the `&&` chain, and with it the short-circuit order of the OpenSSL calls, stays exactly the same.

The include change needs a moment's thought. For this source file the formatter does not treat platform/protect.h as the main header, probably because the file's name does not pair with it. It therefore sorts the header into the project group next to platform/env.h. The protect test file is the opposite case: there the formatter does recognise the header as main and hoists it to the top. I am accepting the formatter's choice in both places rather than fighting it with exceptions. That means this file no longer shows that protect.h compiles on its own when included first. The test file still puts it first, so that property is probably still exercised there. The profile source gets the same treatment as this file. Any real edits there are a separate matter from this reflow.

This is meant to change nothing functional, so the existing protect tests are the check. Round-tripping a blob through ProtectData and UnprotectData, rejecting tampered input, and having several child processes agree on one key should all still pass unchanged. Beyond that, running the formatter over the file again should report no further changes.